Several connection settings, such as LoginPrompt, the FireDAC-style options, and the ADO IsolationLevel, Mode and KeepConnection, look as if they control behaviour, but the ODBC-backed connection ignores them. Readers should be able to tell which settings are inert, so nobody relies on them.

Right now the class exposes LoginPrompt defaulting to true, a FireDacOptions struct with AutoClose and Unidirectional, and AdoConnection fields with defaults like ilCursorStability, cmUnknown and KeepConnection true. Nothing says that the ODBC connection never consults them. The data-access code assigns these fields, so they have to stay, but someone reading the header would reasonably expect them to work. Dropping them would break those assignments, and making them work would mean real driver behaviour I don't mean to add now. So I'll document them in place: LoginPrompt is set by callers, but no connect prompts, and the option and ADO fields are kept only because the callers set them.

I still need to check every connect path to confirm that none of them reads LoginPrompt or prompts. The query class's FUniDirectional needs the same kind of note, since the cursor kind is probably fixed when the datasets are created. Behaviour doesn't change, so the most a test could check is that toggling these fields leaves connect and query results unchanged.